Several sources have drifted from the project's clang-format style. Trailing comments on adjacent fields are misaligned, and some short statements are split while long ones overrun the column limit. Bring this header back into line so a formatter check passes and later diffs stay clean.

This header has two spots that don't match what the formatter produces. In JobFailure, the trailing comments on `job` and `cancelled` start at a different column from the one on `message`, so the three don't line up as a block. In spawn_blocking, the lambda passed to spawn_task is split over three lines even though it fits within the column limit on one, and the formatter joins short lambda bodies like that. None of this changes behaviour.

I'll align the comments to the `message` line and collapse the lambda to one line, leaving the captures, the moves and the order exactly as they are. I won't reword anything or touch the logic, so the reformat stays purely mechanical and easy to review. The same pass also touches other sources for alignment and line wrapping. No new test is needed; the existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.